When the simulator meets a valued output that has no value, it prints the runtime's raw line, "***error:FenPrincipale:Simuler:  valued output with an undefined value:O". That line gives no source line, module or expression. It also calls the problem an error, though the reaction goes on. The messages about an output given two values in one instant are labelled as errors in the same way. A valued local given two values shows up, if at all, under its compiled name. All of these should be warnings in the user's own terms. They should name the signal as the source does, its module, the line of the emission and, for a missing value, the emitted expression. The runtime's wording should follow in parentheses.

The current expectations in these tests show the trouble. An undefined valued output comes through as the runtime's own text, "***error:FenPrincipale:Simuler:  valued output with an undefined value:O". It has a doubled space and no space after the colon. It has no line and no module. The two-values message already names the output and both values, but its prefix is "***error:". Yet in both tests the trace goes on past the message: after the P line come "D=B O=5" and more reactions, and the twice test runs three reactions. So "error" describes something that does not stop anything. The conditions without a value are already said as "***warning: FenPrincipale:Simuler:" with the condition's text, line and module, so there is a model in the same flow to match.

The cause is that these messages are passed through as the generated code or runtime produces them, in compiled terms. The fix is to map them back to the source before they reach the trace and stderr. That means the signal's source name, the module it is emitted in, the emission's line, and for the missing value the expression emitted, such as "#A + ten" or "mix(#A, rate)". I could drop the runtime's wording altogether. I would rather keep it in parentheses at the end, "(valued output with an undefined value: O)", with its spacing cleaned up. Someone searching for the system's text still finds it, and the sentence in front is in the source's terms.

Valued locals are the harder case. The compiled module names the local V something like V_ValuedLo_0. That name is unclear to a user and must not leak. The message has to say "the valued local V of module Valued, emitted at line 22, is given two values in one instant: " followed by both values. Unlike outputs, there is no "(x is shown)", because a local is not shown in the trace. Nothing is displayed, so there is nothing to say about which value won. It is a warning too, and the reaction continues. In the expected trace the local's bracket comes before the output ones, which probably follows the order in which the runtime reports. I will keep that order and not re-sort.

I need to look at where the source map lives. The condition warnings already find line and module from the compiled name, and the same table probably has to carry emissions of outputs and locals with their expressions. If an emission has no entry, I should probably fall back to the runtime's text and not drop the message. Two emissions of one value must still say nothing, and that applies to locals as well. The P case matters too. It is the message appended to the trace line with a leading space, not in brackets, so its position in the line must stay as it is.

The stderr check for the two-values output should change its prefix to the warning form and keep the trailing newline. The refusal for an input holding a comma or control character is untouched.

For the tests, the undefined-output expectation becomes the full sentence with line 22, module Valued and the expression, for both O and P. The twice test gains "|| emit V(#A)" in the changed body so that a local gets two values. Its expected trace pins the local's message per reaction, with values 3 and 6, 10 and 20, and 1 and 2, ahead of the O and Q messages. That fixes the local's wording, its order and its lack of a "shown" clause. A comment notes the compiled name, so the next reader knows why the source name is checked.